Several sources in the game and its tests do not match what our code formatter produces. Level tables carry uneven hand padding, some signatures and expressions are wrapped by hand where the formatter would wrap them differently, and one constructor line runs past the column limit. Whenever anyone runs the formatter, these files fill up with unrelated whitespace changes. I want them brought to the formatter's exact output, with no change in behaviour, so that future changes show only real edits.

Right now `kLevelTable` in the game screen is laid out by hand, four entries per row with padding that doesn't line up from row to row. `DrawOperands` breaks its parameter list after `operation`, and the `candidate` ternary in `GenerateProblem` is spread over three lines with each branch aligned by hand. The test files have the same problem: the `kLevels` range table is padded unevenly, a `std::make_tuple` call wraps after its first argument, and a braced `Case` list inside a range-for is wrapped by hand. The `Answer` constructor is a single line that is longer than the column limit. None of this was produced by the formatter, so every run of it touches these spots.

Fixing the spacing by hand would just drift out of line again. So I'm running the formatter over each affected file and keeping its output as it is. The edits must change whitespace and line breaks only. No tokens change, the entries stay in the same order, and each table row keeps the same number of entries. The ternary still picks `bound * bound` for Multiplication and `bound + 1` for everything else. No behaviour changes, so I'm not adding any new tests. What matters is that `EquationTest` and `ProblemGeneratorTest` still build and pass with the same meaning. After that, running the formatter in check mode over these files should report nothing, which shows its output is stable. There are probably other files in the project with the same drift, and they still need a look.